A panel in a project cannot talk to its card over the serial port yet. Each panel should own a serial link it can open on the project's configured port and baud rate, send bytes through, clear stale input on, and read exact-length replies from with a bounded wait. Only one panel of a project should hold the port at a time. Users should also be able to list the available serial ports from the command line.

Today the panel class carries only its items, zones and the ZonesConfigured flag plus a pointer back to the project, and it has no way to reach hardware. I want each panel to own its engine as a CnComm held in a unique_ptr. It is built closed with the default options when the panel is created, it is released when the panel is destroyed, and it is never null, so callers never need a null check. OpenLink reads PortNumber and BaudRate from the project and uses 8N1. It returns true at once if the link is already open. Because the port is exclusive, it first closes any other panel of the project whose link is open. I am not sharing one link at project level, because the link's lifetime is meant to follow the panel. The implementation goes in src/serial/PanelLink.cpp, and the link is used from the UI thread only.

WriteBytes queues data in chunks of 128 bytes and does not block. FlushInput drops unread input. ReceiveExact accepts n from 1 to 1024 and waits within a poll budget, about 0.7 s for 52 bytes at 57600 baud. Tests should pin down the n bounds, the timeout returning false, and that opening one panel closes another panel's open link. I am also adding a "ports" command next to "dump".